Suppose an earlier run confirmed delivery of a developed picture to the backend but quit before the render was written to disk. On reopening, that job must not be treated as expired, re-uploaded or charged again. The result the backend still holds should be collected, stored as done with its render file in the image folder, and left unconfirmed a second time. Otherwise the user loses a picture they have already paid a shot for, or pays twice. This resume case needs a test.

The store now writes an image record as "done" only together with, and after, the files it names. A delivered but unstored item reports `developing` as long as it has a job id, so the record on disk keeps saying the job is awaiting collection. That covers results going forward. It does not cover a run that had already told the backend "delivered" before its files landed. On resume, such a job is delivered on the backend side and still developing on ours. Nothing currently pins down that we fetch it rather than giving up on it as expired, or submitting the image again.

I want a ResumeTest case built on `leftWhileDeveloping()`, with the backend's `deliver(jobId)` called before `openAndRestore`. Before restoring I take the account balance and the submission count. Afterwards I assert five things. The item reaches `phase::Done`, and the note is printed on failure so an "expired" message shows up. `renderFile` is set and exists in the image folder. The stored record's state is `done`. The submission count is unchanged. The balance is unchanged. I also assert there is no request to `/jobs/<id>/confirm-delivery`, because the delivery was already confirmed and a second confirm is pointless and could count as another charge.

`submissions()` is also needed by the new tests for keeping results, which derive from ModelTest, not ResumeTest. So I drop ResumeTest's private copy in favour of a single shared helper on the common fixture. The existing "polled and delivered, never uploaded again" test keeps calling it unchanged.